Importing from a Jet (Access) file can only be exercised against a real file read through libmdb, so the import paths cannot be tested without real databases. The shared program context should let tests supply a fake Jet source, while normal runs keep reading files with libmdb.

The context object is lent to whoever needs it and holds the connection, the home folder, the dialogs and Info. When an import wants a Jet file, it has nowhere to ask, so the reader is probably built directly from the libmdb-backed JetFile. I add a std::function member, apriFonteJet, that takes a path and returns a std::unique_ptr to the JetSource interface. When it is empty, callers fall back to JetFile. A function member keeps the default trivial and lets a test close over whatever tables it wants, without a subclass of the context and without a global switch. Returning unique_ptr gives the caller clear ownership of the opened source.

Beyond the header, the import code has to go through this hook. It probably needs a small helper that checks whether the hook is empty before falling back. The dialog test fakes also gain a record of the initial text an input box proposed, so tests can assert on that too. A test should install a fake opener, run an import, and check that the fake was called with the expected path and that its rows arrived. A second test should leave the hook unset and confirm that JetFile is used.